When the catalogue generator scales a family of heat-recovery units, each clone gets its speeds, option combinations, allowed power supplies and documentation, but it loses its ecodesign record, its ecodesign curves and its sound data. Clones therefore look incomplete next to their models, and anything that reads ecodesign or acoustic figures has nothing to read for them. Clones should carry this data too, scaled the same way as the unit: airflows and face area grow with the size factor, pressures stay the same, curves stretch along airflow, and sound power rises to match the larger unit.

Today `Scale` reads each model into a `Model` holding its speeds, options, supplies and documentation, and `AddClone` builds a unit f times the model's size from that. Nothing reads `GetTheHRXEcodesign`, `GetAllHRXEcoCurve` or `GetAllHRXSound`, so those rows are never copied and a clone has none. The fix is to capture these in `Model` alongside the rest and to clone them in `AddClone`, attaching each copy to the new unit with `SetHRX` before `Insert`.

The scaling follows one physical picture. A unit f times as large passes f times the air through f times the face area. So in the ecodesign record `ECO_NomAirflow`, `ECO_SoundAirflow` and `ECO_FaceArea` are multiplied by f, and the pressures are left alone. I considered scaling the pressures too, but a proportionally larger exchanger at proportionally larger flow has the same drop, so they stay. The eco curves are functions of airflow, so they get the same stretch the speed polynomials already get, c(q) = c_model(q / f). I reuse `StretchAlongAirflow` for that instead of writing a second version of the coefficient and range arithmetic. Sound power adds up over f times the radiating size, so every octave band goes up by 10 lg f. The bands are consecutive from `SND_63`, which lets me loop over `kBandCount` instead of naming eight columns.

For edge cases, the ecodesign record is single and optional, so I clone it only when the model has one. Curves and sounds are lists, and an empty list gives an empty loop. The fixture gives HRX:2 and HRX:3 ecodesign rows with only a typology and every other column empty. I still need to check what multiplying an empty double field gives: it should stay empty rather than turn into 0, because a clone claiming a zero nominal airflow would be wrong data, not missing data. Curve types and sound paths are copied as they are, so each clone keeps the same count and kinds of rows as its model.

Other places also need updating. The test file needs the three new class headers and fixture tables for HRXEcodesign, HRXEcoCurve and HRXSound on HRX:1. That means an exchanger pressure-drop curve with a0 = 0, a1 = 0.25, a2 = 0.00025 over 80 to 320, a second curve, and five sound paths with flat bands. Another test's fixture also gains a minimal HRXEcodesign row for HRX:1, probably so its catalogue exercises the new path too.

The test should pin down one concrete clone, NV-250-G000003, whose model is HRX:1 at f = 1.1. Its nominal and sound airflows should be 220 and its face area 0.055. Its sound pressure should stay at 200. It should have exactly two curves and five sound rows. The exchanger drop curve evaluated at 220 should give the model's value at 200, which is 0.25 × 200 + 0.00025 × 200² = 60 Pa. That checks the stretch instead of just checking that the coefficients changed. The supply-outlet 8000 Hz band should read 60 + 10 lg 1.1, about 60.41393, to within 1e-5.

Checking only the presence of rows would miss a wrong factor or a wrong sign on the exponent, so each of these numbers matters.